Editing a wilaya whose record another connection has just deleted currently looks successful. The UPDATE by key changes no row, nothing fails, and the user believes the change was saved. The update should instead fail with the same "record no longer exists" database error that the other reference-data editors (families, quarters, articles, suppliers, users) now raise. The screens can then tell the user the record is gone rather than silently dropping the edit. Inserting a wilaya should behave as it does today.

Today InsertWilaya and UpdateWilaya both go through a local helper, WriteWilaya. It builds the db::Query from the connection and SQL, binds ID_WIL, CODE and LIBELLE, and calls execSql. That call returns the affected-row count, and the helper throws it away. An UPDATE whose WHERE ID_WIL matches nothing therefore passes unnoticed. The query layer now offers execRowUpdate, which runs execSql and throws an Error of kind RowGone when it returns 0. The fix is to use execRowUpdate for the update only. An insert that fails already raises its own error, and a count check adds nothing there.

I could give WriteWilaya a flag to choose which exec call to make. Instead I'll follow the shape used for families and quarters: shrink the helper to BindWilaya(db::Query&, idWil, wilaya), which only sets the three parameters. Each caller then creates the query, sets its SQL, binds, and picks execSql or execRowUpdate. The exec choice stays visible at the call site, and the binding is still written once.

A test should pin down three things. Updating a wilaya id with no row must throw an Error of kind RowGone. Updating an existing row must succeed and store the new CODE and LIBELLE. Insert must keep working as before. Whoever calls UpdateWilaya probably needs a look, to confirm it handles this new error kind sensibly.